Every test, and the benchmarks too, copies the same few lines to build the state the activation leaves. Several files keep private helper functions for it. The start values should be readable where they are declared, and a ready-made start state should be available everywhere, so that these copies disappear.

Today the header only declares setStartValues(MotionState&), and its body lives elsewhere. So a reader of the header cannot see which fields the activation writes or what values it gives them. Each helper then declares a MotionState, calls setStartValues and returns the result. The viewer test has startValues(), the benchmark has running(), and the step test has started(). I'll move the body inline as a constexpr function. It writes n = code::running, hl = 0, l = 6, v1 = 19, v2 = 20, in the activation's order. I'll note that it writes no other field. Next to it goes a constexpr startState() that begins from a default MotionState. That should be the all-0 state the activation finds, but I still need to check that every member really defaults to 0.

Keeping setStartValues as a separate function still matters. Callers can then apply the writes to a state that is not fresh. The old out-of-line definition has to be removed, or it will clash with the new inline one. Every local helper goes, and callers use motion::startState(). The variants that also set n, m, mm and l move into one shared startedIn() in startedstate.h. A static_assert on startState() could pin down the five values. The viewer test already compares korvan.state() with it.